Two helpers in the Windows platform files code, the owner-only file creation and the loop that writes a buffer out in full, are private to that file. Other platform code now needs both and would otherwise copy them. Separately, when ReadRegularFile cannot open a file because it is missing, it returns no reason at all. Callers then have nothing to report. The helpers should be usable across the platform layer, and a missing file should still come back with the system's reason text, while its status stays as it is now.

Right now CreateOwnerOnlyFile sits inside the file's anonymous namespace, next to OwnerOnlySecurity and CreateOwnerOnlyFolder. It builds the owner-only security attributes and calls CreateFileW with them. WriteAll is a loop that calls WriteFile in chunks of at most 1U << 20 bytes until everything is written. The POSIX files code has its own WriteAll. The plan is for both platforms to share a per-platform write-all header instead, so the local copies go and the file includes the shared ones.

For CreateOwnerOnlyFile, I considered copying OwnerOnlySecurity out as well. Instead I close the anonymous namespace just before the function and reopen it after, so the security helper stays private and only the function gets external linkage behind a declaration in its own header. The folder variant stays private, since nothing else asks for it yet. The comment on the function belongs with the new declaration.

In ReadRegularFile, the open-failure branch currently sets both kFailed and Reason(error) only when IsMissingError is false. I keep kFailed conditional but set the reason unconditionally, matching the POSIX side, which does the same with SystemReason(errno). Callers that read the reason only on failure are unaffected. Those that inspect it for a missing file now get text, so whether any caller treats a non-empty reason as failure still needs a look. The POSIX side also starts reporting folders with their own status. Whether the Windows path needs the same distinction should be checked separately.

Tests should pin down three things. A missing path keeps its status and carries a non-empty reason. An unreadable path is still kFailed. Large writes through the shared WriteAll arrive whole.